Answer pieces in a device description can only send bytes after a delay. There is no way to say that, at some point in an answer, the simulated device disappears. This is needed to exercise how clients cope with a device dropping away mid-exchange. The description should accept a "vanish": true setting on an answer piece.

Right now parseChunk accepts only the keys "hex", "text" and "delayMs". checkKeys would reject "vanish" as an unknown key of an answer piece. Each value is read through firstError, so the first failure is the one reported. I am adding "vanish" to the allowed keys and reading it with readBool into chunk.vanish. It follows the same pattern as the other readers. Adding a new chunk type or a separate rule-level flag would give a second place to describe timing, so a flag on the piece keeps it simple. A vanish piece can still carry a delay, and it can have no bytes at all. That means readBytes must tolerate both "hex" and "text" being absent. This probably holds already, but I will check it.

AnswerChunk needs a vanish member that defaults to false. The code that plays answers also has to act on the flag; that is a separate piece of work to look at. The test should extend the sample rule with a trailing { "vanish": true } piece. It should then check that the rule has three pieces, that the first piece is not flagged, and that the last piece has empty bytes and vanish set.